When the event loop is lent the connection's socket, it keeps decrypting and framing every message itself, even when messages arrive in bursts. A busy stream should go back to the run thread, so that work runs alongside Python again instead of being serialised with it.

Today `serve_loan` only says whether the loan is still on. To tell a busy stream from a quiet one, the connector has to report how many messages arrived during the call, taken from the session's running count of receptions, and -1 once the loan is over. `LoopLoan::serve` can then keep the loan for zero or one message, and end it when more came at once, after `note_wait` with a zero duration so the run thread takes over promptly. The base class default becomes -1.

The `borrow` helper here loops while `poll` says the socket is readable and `serve_loan` succeeds. A plain truth test on an int would be wrong both ways: -1 counts as true and keeps the loop going after the loan ends, and 0 (a readable wakeup with no complete message) counts as false and drops out too early. So the condition has to be `>= 0`. This helper only drains the loan and counts what `try_take` returns, so it need not give up on bursts itself. A test should check that `serve_loan` returns -1 after a reclaim or a closed session. It should also check that it returns the number of messages received in that call, and that `LoopLoan::serve` ends the loan only when that number is above one.